The capabilities command group is declared differently from the other command groups. It still builds its header through an inline builder that sets the "tools" category by hand, and it relies on fields being in a fixed position. Subcommand groups across the CLI are moving to one shared declarative form, so that dispatch and the help catalog come from a single definition. The capabilities group should use that form too. Its behaviour and help output must not change.

Today `capabilitiesGroup` builds its `commandGroup` with positional aggregate initialization. A lambda builds the header spec for "capabilities" and assigns `Category = "tools"` by hand. The verb table follows: list, show and search each have a spec builder, and "get" maps to `capabilitiesShow` with a null spec, so it dispatches but stays out of the catalog. The usage-error string comes last. The shared `commandGroup` shape is changing. Other groups now set a policy for what happens when no words are given (`.noWords`), and that field sits between the verbs and the usage error. A positional initializer is fragile against that kind of reshuffle, and it does not show which string is which.

I'll switch to designated initializers for `.header`, `.verbs` and `.usageError`, and keep them in declaration order, because C++ requires that. The header becomes a direct value from the shared header helper, which takes the category as an argument. That matches how resources and supabase now declare theirs, so the category no longer needs setting by hand. I leave `.noWords` unset, so capabilities gets whatever the default is. I still need to confirm that default matches the current behaviour for a bare `orvanta capabilities`.

Nothing else should move. The paths, summaries, usage strings and the "tools" category stay as they are, and the hidden "get" alias stays. A test should check that the catalog entry for capabilities still has category "tools" and lists exactly list, show and search. It should also check that "get" routes to show, and that an unknown word still yields the usage string, probably via the shared dispatcher.